When a question's text is stored as HTML, or a quiz file carries HTML text, reading it into the rich text view does not behave like a paste. A numbered list such as an `<ol type="a">` should read "a. one", "b. two", as it does when pasted. Reading stored HTML into a view that already showed something should also give exactly the text a fresh view gives. Today the view may be a reused editor after a pasted page, another book's text or an empty stylesheet. Leftover styles, margins or colour must not leak into the loaded question, or saved questions drift.

The path in question is `SetXMLToRE` given HTML rather than stored XML. It probably hands the markup to the HTML importer against whatever `RichDocument` it receives. That document carries a style sheet, `view.leftMargin` and `view.color` from what it showed before. So a question loaded into a reused editor can come out differently from the same question loaded into a new one. The purge flags decide whether the old styles go, and I need the result to be the same either way. List numbering is a separate gap. The paste route keeps an ordered list's numbers, and the stored-text route should read "a. one" and "b. two" the same way.

Rather than hand-write the XML I expect, I take `NormalizeTextToXML` of the stored HTML as the reference. It is the text a new view reads, so a test that compares against it stays correct if the importer's output changes shape. The question is then only whether a previous state can make a difference. For the list, a plain-text comparison through `PlainOf` is the clearest check: "Put in order:\r\na. one\r\nb. two". That pins both the letters from `type="a"` and the CR LF paragraph breaks.

The prior states are chosen to poke at different leftovers:
- A pasted page with Calibri, 11pt, a red colour, bold, italic and a 20pt span leaves many extra text styles behind.
- Another book's stored text, built through `Stored`, changes the view's left margin and colour. It recolours style 1, that book's own "Heading", and adds a 30pt style. This catches a load that reuses styles by index or keeps view properties.
- A page appended via `LoadHtmlToRE` with both flags false leaves content and styles in place without any reset.
- An empty `RichStyleSheet` checks that the load does not rely on default styles already being there.

The stored sample itself has italic, bold, a font colour and a bordered two-by-two table, so table cell styling is covered too.

Each case loads twice: once with `SetXMLToRE(stored, view, true, true, true)`, then again after replaying the same prior state with `true, false, false`. Loading without purging must still read the same. The case name goes into the failure message, because four near-identical failures would otherwise be hard to tell apart.

The read-back loss checks are also gaining line-break and table counts. They count line breaks through `GetPlainTextFromXML`, so they probably depend on stored HTML giving stable plain text, lists included. The loader code and any callers that reuse one view across questions still need a look. I want to confirm they go through this same path and do not reset the view themselves in some way that would hide the problem.